A saved report file remembers its title, caption, when it was made and which billing file it came from, but not the run behind it: not which report it was, the date range or the product codes ticked. It also does not record the state of the billing file at that moment. Without these, a reopened report cannot be run again or checked against a billing file that has changed since. Saved reports should keep both, read back exactly, while older saved files stay readable. Damaged or hostile values in the new fields must give the usual single "damaged" message.

Today the saved-report format is version 1. After the magic and the two-byte version it holds the name, the caption, the time made as 8 bytes, and the billing file, then the styles and the pages. The reader rejects a higher version byte with "saved by a newer version of this program". The round-trip test checks only those four info fields. The hostile-file table damages the version byte with 2 to stand for "newer", and that case stops being true once 2 is the current version.

The report commands already know the rest. For Detailed and Summary runs they have the dates and which product codes are ticked, and the query can report a stamp of its billing file. That stamp names the file and its side file (the "-wal" companion), and gives each one's state: whether it exists, device, inode, size and modification time in nanoseconds. I am bumping the format to version 2 and writing the command and the stamp right after the billing file name. That keeps the fixed header in one order, so the fuzz helper's split can locate every field by walking it. Putting them in a trailing block would be harder to bound. Version 1 files carry none of it and still read; the existing test that re-reads a version-1 file and writes it back unchanged stays as it is.

Every new length and count comes from the file, so each needs a limit. The reader refuses a command name longer than 64 characters. It refuses a product-code count above 100,000, or one whose four bytes per code would exceed the file's size. It refuses stamped paths longer than 4096 characters, and anything that leaves the stream short. All of these land in the existing "damaged" message instead of a new one.

In this test file, the sample info gets a command ("detailed", 1 to 31 March 2024, codes 1, 4, 2) and a stamp whose side file is absent. The round trip then compares both with operator equality. To aim at the new bytes I need a helper giving the command's offset. It is the magic (8) plus the version (2), then each string as a 4-byte length plus two bytes per UTF-16 unit, with the 8-byte time in between. The count of codes then sits past the name's 4 + 2 × 8 bytes and two 8-byte dates. The "newer format" case moves to version byte 3.

The hostile cases I want pinned are these. A command name length claiming about 2 GB. A code count of 2^32-1. A count of 50,000, which is within the code cap but whose bytes reach past the end of this small file. And a file cut 10 bytes into the stamp, just after the three codes. Each must produce "damaged", never a crash or a huge allocation. The shared hostile generator gets matching cases, including a 2 GB stamped file name.

Finally, the fuzzers need a version-2 seed that is sound, or every run starts from a refusal. A separate test reads the seed "detailed-en_US-v2" from the fuzz directory. It checks the command it carries (detailed, 1 January to 31 March 2025, codes 1, 2, 4), the stamped path, that the billing file exists and the side file does not, and that its three pages load with text on the last one.